The update call for a preset picks which columns to write from a bare integer, where 1 to 4 stand for the editors and any other value means "all". Callers can pass meaningless numbers, and the mapping lives only in a comment. The editor groups should be named and checked by the compiler, so the wrong group cannot be passed silently.

Today dbUpdateEmbosser takes an int forView. Only a comment says what it means: 1 is text, 2 is font, 3 is size/opacity/angle, 4 is layout and margins, and anything else writes everything. The store side keeps five near-identical UPDATE strings, one per case. Each spells out its column list and last_used=datetime('now') again, so adding a field means editing several strings. I want a scoped enum, EditorGroup, whose values keep the editors' own numbers. Then existing stored or passed numbers keep their meaning, and any value not named still writes every column. That matches the old fallback and keeps a cast from an out-of-range int harmless.

On the implementation side I'll describe each persisted field once, as a column name plus a binder. I'll map a group to its columns in a single switch, with All falling through to the full list. The UPDATE is then built from that list instead of hand-written strings. Every caller passing an int has to change to the enum. Tests should pin down that each group writes only its own columns, that All writes all of them, and that every update still stamps last_used.